The orange accent colour, rgb(244, 155, 0), is typed by hand into many screens' style sheets and painting code: the image editor's save button, viewer menus, the edit window's sliders, home-screen hover borders, preferences tabs and the utility kit labels. Changing the accent or keeping it consistent means editing every copy. All screens should take the accent from one shared definition.

Today the image editor's style sheet hard-codes rgb(244, 155, 0) as the background of #btnsave. buildLayout passes the raw Latin-1 sheet straight to setStyleSheet. Other screens repeat the same literal in their sheets, and the preferences checkbox painter and palette repeat it as a QColor. I will write @accent in each sheet and run the sheet through withAccentColour before setStyleSheet. Code that paints directly will use accentOrange(). I keep the sheets as plain text with a placeholder rather than build them with QString::arg. The sheets are full of literal braces and colours, and a named token is easier to read and to search for than numbered arguments. I also carry on the include moves that are under way: ChosenFiles and FileNames now come from their new model/ and platform/files/ locations.

The substitution has to replace every @accent, including cases where it appears more than once in a sheet. It must leave the rest of the sheet untouched. A test should check that the expanded sheet has no @accent left, and that it contains the accent colour in the #btnsave rule.